Firmware flashing only works when one module is plugged in. The flasher lists, flashes and leaves DFU on whatever bootloader it finds first. With several units on one station, each flash has to reach the intended unit, picked by its USB serial number. We also need to read back which version a flash note reported, so each unit's result can be recorded.

Today every flasher call passes a bare action, such as {"--list"} in BootloaderWatch::listDevices. When more than one STM32 DFU bootloader is attached, the tool decides which device it talks to, so one unit can be flashed twice while another is missed. I'll add a small helper that prefixes "--serial <sn>" to an action only when a serial number is given. That way the single-device path stays exactly as it is for an empty serial. Callers that list, flash or leave can all share it, so I don't repeat the argument building at each call site. The watcher has to store the serial and pass it through; other flasher callers probably need the same change.

For the version, imageNote builds "Flashing version X". Parsing that back with a second copy of the literal would drift. I'll move the prefix into one anonymous-namespace constant used by both imageNote and the new inverse. The inverse returns the text after the prefix, or nothing for "Flashing an image that states no version". Tests should cover: the round trip through imageNote, the no-version note, an empty serial giving the bare action, and a non-empty serial coming before the action.